Some lines in the legacy NMEA table checks run far past the column limit the rest of the project keeps to. The same holds for their neighbours in the listener, legacy table and objects-map code and tests. They should be rewrapped to the project's formatting so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this file two lines are too long. The first is the loop header in same_conversion, which walks the Sentence, Index and Serial_Channel columns inline. The second is the message built for the duplicate Row_Error in Controllo_dati, which joins texts[Text_Error_Row], the row c, texts[Text_Duplicate] and the row d. Neither needs new logic. I break the loop's initializer list onto its own line and wrap the concatenation before the final std::to_string(d), continuing the indentation. The order of operands and the returned values stay exactly the same.

The same pass touches the sibling sources and tests. One-line function bodies get expanded and long expressions and EXPECT_ macros get wrapped, so the whole tree matches one formatter configuration rather than hand edits here and there. No test needs to change for this file. The existing duplicate-detection tests should keep passing as they are, which confirms the message text is unchanged.